When the GL driver reports a problem, or when a frame is inspected in a graphics debugger, most of the logo effect's objects show up only as anonymous numeric ids. The logo and title images, the two point-sprite images, the mesh batch and the two sprite-band batches carry no names. The two noise textures are named, but "noise A" and "noise B" say nothing about what each one is used for. Every GL object the logo effect creates should have a name that says what it shows and, for images, which file it came from. That way driver messages and captures can be traced back to their source without guesswork.

Right now CLogoFX::init builds four textures from image files: data/vexa.png, data/zudo.png, data/0.png and data/1.png. Each goes through gl::Texture2d::create with a plain Format, or with spriteFormat for the two sprites, and none gets a label. The two noise textures already carry labels through Format().label, and the comment there says the labels only name them in the driver's messages. The label mechanism is already in use here, just not everywhere. mMeshBatch, mParticleBatch1 and mParticleBatch2 are created and never named. The shared setup code gives the FBOs, programs, blur quad and rainbow texture names as part of the same effort, so this file should match it.

For the image textures I want one convention: what the image shows, followed by its path in parentheses, such as "logo (data/vexa.png)". That matches the rainbow texture's "rainbow (data/rainbow.png)" in the shared setup. The four image loads look almost the same, so I'll add a small helper in the anonymous namespace. It takes the path, a description and a Format, loads the image and labels the format with both. That keeps the path typed once per texture, so the label can't drift from the file actually loaded. Writing label(...) inline four times would work, but it repeats the path and makes that drift easy. The helper takes the Format by value and calls label on its own copy. The shared spriteFormat with loadTopDown set is passed to both sprites, and each gets a different label, so one label can't leak into the other texture's format. I need to confirm that Format::label returns a reference usable as an argument to create. The noise textures already chain it that way, so it probably does. I need std::string for the concatenation, so I'll include <string> directly.

While here, I'll rename the noise labels from "A" and "B" to what they do. mNoiseTexA becomes "logo background noise" and mNoiseTexB becomes "logo shell noise". I should check where each is sampled in the draw code to make sure that mapping is right; otherwise the new names mislead worse than the old ones. The sprite textures and particle batches get matching "upper" and "lower" names, because mPositions1 feeds upperBand and mParticleBatch1, and the lower band feeds mParticleBatch2. The mesh batch gets "logo mesh" through Batch::setLabel, the same call the shared code uses on gBlurQuad.

Only names change. Formats, sizes, the top-down flag on the sprites and the attribute mappings all stay as they are, so rendering should not differ at all. One edge case: the sprite Format carries loadTopDown, and the helper must pass it along untouched, not start from a default Format.

A test can't easily look at driver messages, but with a debug context it can query each object's label through glGetObjectLabel. That test should pin down that each texture's label names its file, and that the noise, mesh and band labels are distinct and non-empty. A visual check that the logo still renders the same, with the sprites still upright, guards against the format being mishandled.